The fingerprint unit test has drifted beyond its subject. It builds a tree node on a scratch file just to check that nodes keep the fingerprint texts they are given. That ties a small value-type test to node code and to the file system. Its copy-and-move check also claims that the original keeps its own text, but it never checks this. I want the test limited to the fingerprint type, with that claim actually verified, as part of the wider tidy-up of duplicated helpers across the test suites.

Today the round-trip test builds a CompactFingerprint from each sample text. It compares text() and hasValue() separately, then copies, moves and reassigns. It checks copy right after copying, moved after the move, and copy and moved after the reassignment. It never looks at stored again, so the comment "the original keeps its own" goes untested. Separately, nodesKeepTheirFingerprintTexts writes a scratch file, creates a MyTreeNode from it, and sets fileMD5 and preciseFileMD5 from the samples. This is the only reason the file includes the node header and needs a TemporaryTree.

I drop the node test and its include so this file depends only on the fingerprint type. Whether nodes carry their texts intact is a property of the node, and it probably belongs with the node's own tests. I still need to check that something there covers both fields, including the nullopt case. In the round trip I fold the per-step comparisons into compound QVERIFYs, drop the check on copy right after copying, and add stored.text() == text to the final check. That makes the test verify what its comment says. I keep the single QCOMPARE on moved.text() right after the move, since a move is where a broken stored form would most likely show up.

The test should still cover every sample, including nullopt, "" and a null QString given as a value. After the copy, move, reassignment and reset, copy and stored both keep the text and the reset object has no value. The uniqueness test over hashed keys stays as it is.